With protocol 2 and a `--fault corrupt:N` that lands on a burn's progress reports, the simulator flips a bit in a report. These reports carry no checksum, so the flip can turn a 'B' report into an 'F' (finished) that no host could tell from a real one. The fault is meant to test detectable corruption, so it should leave the reports intact and hit the burn's final letter instead.

Right now the corrupt fault seems to count replies and mangle whichever one matches N, whatever kind it is. In a protocol 2 burn, the 'O' is reply 4 and the progress reports follow, so corrupt:5 lands on the first report. 'B' and 'F' are one bit apart, so a single flip can fake completion. That is not a fault a host can be expected to catch, and a test built on it shows nothing useful. I want the fault to stay armed through reports that no checksum covers and fire on the final letter. I prefer that to choosing a bit that can't produce 'F', because any change to an unchecked report is still silent corruption.

I still need to look at where the simulator applies the fault in its reply path. The burn reports must not use up or trigger the pending corruption. The test should drive sync, address, move and burn with `--no-pacing`, then read everything. It should check that the 'O' comes first, that every 7-byte report begins with 'B', that the total length minus two is a multiple of 7, and that the last byte is not 'F'.